Appending a batch of records to a table opened shared, the way `dbftool append` opens it, is slow once the table has tags in its index file. Each new key seems to be inserted on its own, so every key reads its path down the tag's tree again, and the append reads far more than it writes. I want a batched append with tags to read only a small fraction of the pages it touches, ideally taking no more than about three times as long as the same append without tags. The tags must still hold every record in key order after the file is reopened.

Today a shared append of many records probably reaches the index one record at a time. For each record and each tag, the index file takes its lock, reads the root and the pages below it down to the leaf, inserts one key, writes back and lets go. Because the file is shared, pages read under one lock cannot be trusted under the next, so nothing is kept between keys. With two tags and thousands of rows, that becomes thousands of page reads for what is mostly the same few pages near the right edge or the same interior nodes.

The fix I have in mind is to let each index file take all the keys of one batch in a single change. It would lock once, insert the batch's keys while keeping the pages it has already read, and release when the batch is done. Other processes still see a consistent file, because nothing leaves the lock until the whole batch is in. The other obvious route is to cache pages across locks in shared mode. I would rather not do that, since another process can change the file between our locks and that would mean checking for staleness on every key. Keeping pages only inside one locked change needs no such checking.

The edge cases come from a batch growing the tree while its pages are held. A leaf can split in the middle of a batch, and so can its parent. Later keys then have to land in the new pages, not in stale copies. A descending tag orders its keys the other way, so kept pages get reused in a different pattern than on an ascending one. Held pages also have to be flushed before the file closes, or the reopened file will be missing keys.

For the test I want a shared table with two tags: a character tag on K and a descending numeric tag on N. It should assert that both the table and the index file report needing locks, so the test really runs through the shared path. It appends 3000 rows in batches of 500. To count reads, I read the kernel's read-call count for the process from /proc/self/io before and after the appends. The count must stay below a quarter of the row count. Key-by-key insertion with two tags reads a path per key, so it would blow well past that. The measurement only works where /proc/self/io exists, so the helper returns -1 elsewhere and the test fails its precondition.

After the appends I flush the index pages, close the table and reopen everything exclusively. Walking the text tag must give every record, with K matching the value written for that record number and the keys never decreasing. Walking the descending number tag must give record numbers from 3000 down to 1. The table's integrity check must report no faults.

Beside this, the benchmark needs a shared batched append with and without tags, with the tagged time compared against the untagged one. Its cleanup also needs to delete the new index file it creates.